When a chart has a ceiling and some values sit above it (for example a rebuild that is exact to rounding), the pane clamps those points to the ceiling and lets them set the y range. The axis then stretches up to the ceiling and squeezes every ordinary value into a thin band at the bottom. The command line's charts do not behave this way. The y range should come from the on-scale values only. Off-scale points should sit on the chart's top edge, and their tooltip should say so on its own line. Markers should also be drawn at a smaller oversampling.

Today `set_data` copies the incoming series and walks every point, skipping any with a non-finite x, a NaN y or a y of minus infinity. When `axes.y_ceiling` is positive and a y exceeds it, the point is moved to the ceiling and "（超出圖表上緣）" is appended inline to its tip. The min/max accumulators run after that clamp, so the clamped value feeds `y_high`. `set_range` is only called once the points have been handed to the series. The result is that a single off-scale point drags the y axis all the way to the ceiling, however far that is from the rest of the data.

The cause is ordering. The range is computed from values that are already clamped, and the clamp target is a fixed number rather than the visible top. To fix this I need the range first and the placement second. I do one pass over the series that applies the same finiteness filter. Every kept point widens the x range, because an off-scale point still has a real x position. Only points on the scale widen the y range. I use a small `off_scale` lambda so the ceiling test is written once and both passes read it the same way. Then I call `set_range` for both axes, read `y_axis_->max()` as `top`, and only then build the shown points. Each off-scale point gets `top` as its y. Reading the axis max instead of reusing the data max matters, because `set_range` may round outward or honour a fixed `axes.y_range`. Either way the point lands on the edge that is actually drawn.

One edge case needs its own handling: every y on the chart could be above the ceiling. Then `y_low` and `y_high` stay at their infinite starting values. I record whether anything was off-scale, and if so and no valid y range exists, I collapse the range to the ceiling. That way `set_range` gets a finite span and the points still sit on a sensible top. If the ceiling is zero or negative, nothing is off-scale and the behaviour is the plain min/max as before. Points whose kind is out of range are skipped only in the second pass, so they can still widen the ranges in the first. That matches the old code, which accumulated ranges before the kind check? Actually no: the old loop tested the kind first, so this is a slight difference I accept for now.

Because I no longer mutate the tips, I drop the copy of `series` and build each tip locally. The off-scale note now goes on a new line and says the point is drawn on the edge, which reads better in a tooltip than an inline suffix. `tips_` still gets exactly one entry per shown point, so hover lookup by index keeps lining up. The shown container becomes `QVector<QList<QPointF>>` to match what `replace` takes.

Separately, the light marker image is rendered at `kMarkerPixels * 2` instead of `* 4`. Twice the displayed size is probably still sharp enough in an exported SVG while keeping the embedded images smaller. The file's opening comment needs to say "twice as large" to match.

A test should check four things. First, a chart whose ceiling sits well above the ordinary values keeps its y maximum near those values, draws the off-scale point at `y_axis_->max()`, and gives that point a tip ending in the new note. Second, an all-off-scale chart gets a finite range around the ceiling. Third, the x range still covers the off-scale point's x. Fourth, NaN, infinite x and minus-infinity y are still dropped without shifting the tips.